When Rovandel2 plans a route, the browser window should open straight on the route page and load it exactly once, whether the browser is started for the run or is already running. Loading it a second time costs time before the click and does extra work against the route service. Some route pages also render their form again when a field changes, which can lose an address that was already typed. Both addresses must still be in the form when the button is clicked.

The route test starts Rovandel2 with "route", waits for the page's "normal" report and checks start, destination, two changes, and that the browser stays open afterwards. Nothing checks how often the page itself was fetched. The companion tests in other files now give the browser a first address: the window opens on it, the command line carries the page after "--", and the pipe log expects no Page.navigate when the browser is started and exactly one when a running browser gets a second window. So in this test I count "GET /baseservices/do/routeService" entries in s_Pages->Requests() before the run and after it, and I expect exactly one more. Measuring the difference, not the total, keeps the check sound even though the server is shared across the fixture.

I also want a test for a page that renders its form again when a field changes. If the fill only writes each line once, the second write or the re-render can wipe out the first line. The robust answer is to check that the form is still the same one before the click and write both lines again if it is not. The "rerendered" page reports how many field changes it saw, so I pin that to 4, both lines written twice, and check that both addresses arrive intact, including ß and ö. The exit code must be 0, and the report must come within the same 5000 ms window the other tests allow.

The "route" page has to be served the same as before. The "rerendered" page is probably new in the page server and still needs a look.